The similarity matcher finds candidate pairs only from hash bands and capture times. There is no way to add another source, such as nearest neighbours in a different feature space, without rewriting the matcher. It also holds every candidate and every kept pair in memory, so very large libraries run out of memory even when a caller only wants to count or stream the pairs. I want a way to plug in extra candidate sources, with no pair evaluated twice. I also want a way to evaluate pairs and hand them on as they are found, so memory stays that of the pictures.

Today `index` measures the pictures and hands the features to `compare`. `compare` builds the candidate list from the hash bands and the capture-time neighbours, evaluates it, and returns a `SimilarityIndex` holding the pairs. That is fixed at two proposal sources. Both the candidates and the pairs are kept whole, so memory grows with the pair count. A caller that wants an extra source, or wants only to count pairs as a benchmark does, has nowhere to hook in.

I will add a `ProposalSource`, a std::function taking the features and pictures and returning candidate pairs in any order, possibly repeated. It is an optional trailing argument on `index` and `compare`, defaulting to nullptr, so existing callers are untouched; `index` just forwards it. The rule matters. A pair the bands or the times also propose is evaluated once, as theirs, so it keeps their treatment. Any other pair is evaluated as a band proposal is. Deduplication has to handle repeats within the extra source, and either order of first and second. Beside `compare` I will add `forEachPair`. It proposes the same candidates and evaluates each at once. It passes kept pairs in batches to a `PairSink` that up to four worker threads may call at once, so the sink has to lock. It returns how many candidates were evaluated, or nothing when cancelled. The evaluation context lives in the matcher source: sketches in one array, and folder and date by index, so the time-neighbour test is a comparison. A callback is better than returning a lazy range, because the work is parallel.

Tests should pin down that `compare` keeps exactly what evaluating `candidatePairs` one by one keeps, in candidate order, and that `candidatesProposed` equals the candidate count, on random and on real photos. Another test should check that an extra source adds only pairs no other source proposed. The benchmark tool gains a stream mode and a check mode.